Several lines in the runtime provisioning code run past the project's line-length limit: the `RuntimeLayout` header and the FFmpeg, uv and runtime-setup sources. The code should be reflowed to fit the limit, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the `RuntimeLayout` header, `installed_state()` is a one-line function whose body sits on the same line as its signature, and that line is too long. The trailing comments on `root` and `runtime_dir` are aligned to a column far to the right, which is probably a leftover from that long line. The fix is to move the body of `installed_state()` onto its own lines. It must still return the same three paths in the same order: `ready_marker`, `requirements_cache`, `venv_dir`. The repair relies on that order, because the marker must go first. The two comments then get a smaller gap, as the formatter would compute it.

I am not hand-tuning the layout. The aim is to match what the formatter produces at the narrower width, so the same reflow applies to the FFmpeg, uv and setup sources. Nothing semantic changes, so no new test is needed. Existing tests of `installed_state()` and `own_names()` ordering should pass unchanged, and a formatter check should report the file as clean.